On the official CFOP summary screen, the CFOP filter writes its "all" flag even when a report's statement does not declare that flag. Each filter and flag pair follows slightly different rules. Every pair, and the parameter words that read the flag back, should follow one rule.

In rpddPadraoBeforeGetQueryParams, P_CDCFOP calls set on P_TCDCFOP without checking that the flag is declared. ParamByName on a missing name probably fails for any report that filters by CFOP but has no all-flag. The other pairs differ from each other. P_IDENTRSAIDOP sets its flag only when the filter itself is declared. The lists set their flag on their own. The inscriptions skip both unless the filter is declared. Meanwhile, allFlagSet in the parameter words carries its own copy of the "T after P_" naming. I want one shared rule in the parameters header. AllFlagName derives the flag name and returns empty without a P_ or p_ prefix. SetFilterWithFlag sets each parameter only when it is found, the flag independently of the filter. It writes "T" for a blank value (judged with Trim), and otherwise the value untouched and an empty flag. The screen then calls SetFilterWithFlag for every pair. It keeps the unselected entry/exit combo setting neither filter nor flag.

Tests should pin down the naming, including lower case and a bare "P_". They should also cover the declared, undeclared and flag-only cases, blanks counting as empty, and a value keeping its leading blanks. They should check that DescribeParameters shows "Todos" exactly when the value is blank.